The Save As window-manager test carries its window-test marker below the opening comment block instead of on the first line, so the harness probably does not treat it as a window test. The marker should lead the file, and the misworded comment on the keyboard-check helper should be fixed.

The file opens with a long comment on how the editor's Save As behaves under a window manager, and only after it comes the zel-test-windows marker, followed by the TAMSO_TEST_WINDOW_MANAGER define. Whatever picks out window tests probably checks the top of the file for that marker. If so, this test either never runs under a window manager or runs where its keyboard checks cannot pass. That needs a look in the runner. Moving the marker to line one is simpler and sturdier than teaching the runner to scan further down. The description comment and the define stay where they are.

While I am here, the comment on HasKeyboard reads as if the helper returned a window. In fact it returns a bool: ZelTest::Eventually polls ZelTest::ActiveWindow() against the given window for up to 3000 ms at kXPoll. I am rewording it to say whether the window gets the keyboard within 3 s. Nothing else changes. The check afterwards is that the harness now lists SaveAs among its window tests.